Reading and burning firmware over the serial loader always runs at the ordinary rate, and on a production bench that is slow. The factory wants a way to stream the pages on a faster line from the window. It should be remembered between sessions. Afterwards the person should be told which rate was actually used, and told when the rate asked for was not accepted.

Right now TFormMenu::BuildMenus gives the write menu a hidden, checkable "NVerifyBurn" item that calls into the Workbench, and DeviceCommand re-enables the controls after a command and then puts a status-bar message for leftErased. I am adding a sibling item the same way: "NFastTransfer", labelled 快速傳輸, checkable and hidden. Its triggered handler goes through Handle to workbench_->NFastTransferClick(). The Workbench shows the item only to the factory and keeps the setting in the store. The Binder mirrors its check mark from view.fastTransfer, so the menu does not track the state itself.

After the command, when outcome.fastLine is set, the status bar shows FastLineText, which is the same text rilo-cli prints. I set this message before the leftErased one so that an erased-unit warning still takes priority. A test should check three things: the item stays hidden outside factory mode, the check mark follows the stored preference, and a rate lower than the one asked for shows the "未被接受" note.